In the main window constructor, choosing a clef and changing the accidentals are wired to two identical handlers that each refresh the bands and start a new exercise. The duplicate wiring should become one shared reaction, so both signals keep behaving the same. Clicking either option should still redraw the bands and start a new exercise.

Right now FrmHuvud's constructor connects Options::clefChosen and Options::signsChanged to two separate lambdas with the same body: showBands() followed by NewExercise(). Nothing is broken, but the copy means a later tweak could easily land in one handler and not the other. I'd rather say once that both signals draw a fresh exercise.

I could add a named private slot, but that means a header change just to express two calls. Instead I loop over the two member-function pointers in an initializer list and connect each to the same lambda. This only compiles if both signals have the same signature, so that both pointers deduce to one type. I believe both take no arguments, but I still need to confirm that in Options. A short comment says what the loop means. The other option connections stay as they are. A test should emit each signal and check that the bands are refreshed and a new exercise starts, exactly once per emission.